The file-name helpers treat '/' as the only path separator, as on POSIX. On a platform where other characters separate paths or are not allowed in names, text that should be rejected or cleaned passes as a plain name. The longest-component check also misjudges paths that use other delimiters. These checks should follow the platform's real separator and forbidden-character rules, so stored names work and cannot reach outside their folder.

Today IsPathCharacter flags '/', '\\' and control bytes. IsPlainFileName rejects only empty names, '/', control bytes and "..". LongestComponent splits only on '/'. The rest of the project is moving path handling into a shared frame/file_path.h, which supplies names like Utf8Path, WithTrailingDelimiter and kPathDelimiter, so the platform rules should live there and not be spread across each helper. I take two things from that header: kNotInFileName, the set of characters a file name may not contain, and kPathSeparators, the set of characters that split a path. That replaces the hard-coded slashes. Backslash stays explicitly in IsPathCharacter, so WithoutPathCharacters keeps stripping it even where the platform set probably leaves it out. Control characters stay rejected in both places.

LongestComponent switches to find_first_of over the separator set, and its comment no longer says "/"-separated. The loop shape and the npos handling stay as they are. One edge to keep in mind is that on a platform where kNotInFileName also holds ':' or '*', names that passed before will now fail IsPlainFileName. Callers that build names from ids should probably be checked. Tests should pin down three things: a backslash, or another platform-forbidden character, makes IsPlainFileName false; LongestComponent measures correctly on paths with mixed separators and with a trailing separator; and names that are plain under POSIX still pass.